Every request handled by the directory service logs several events, each prefixed with the peer address. Building that text is one of the per-request costs we are trying to trim around logging. The log lines must stay exactly as they are today.

In dispatch, the logEvent lambda builds each line as peer + event, where peer is the PeerIP copy taken at the top of the function, and passes the result to log_.Add with false. With the plain QString operator+, that can copy peer and then grow it to append event, so each event may cost more than one allocation. The other work, such as writing batches straight to bytes and finding headers in the raw lines, follows the same aim of doing less per request.

I will include QStringBuilder and write QStringView(peer) % event. The builder works out the final length first and fills one QString once it is converted to what log_.Add takes, which is probably a QString; I should check that this conversion works there. I use % locally rather than turning on QStringBuilder for the whole project, because that would change the meaning of + in every file. Wrapping peer in QStringView avoids touching the QString itself. Empty peers or events still just concatenate. A test should confirm that logged text is still the peer immediately followed by the event, with nothing added between them.